Every write keeps a snapshot of the panel's settings, password included, and notes it in the journal. Several things go wrong today. Two programs writing at once can be given the same number and overwrite each other's snapshot or journal line. If the journal is lost, numbers restart and existing snapshots get overwritten. A password change is written into the journal in plain text. The snapshot folder and the journal keep whatever permissions they happened to get. Each snapshot should get its own number. The journal should show no password. Everything in the folder should be readable by its owner only.

Today `keep` works like this. It creates the folder with `mkpath`, reads the journal through `entries()` and picks a number with `nextNumber`, which only looks at the numbers the journal holds. It writes the snapshot with `WriteSettingsFile(path, before, true)`, saves the journal and removes the pruned files. `setResult` does the same read, change and save cycle. Nothing stops a second program from running either cycle at the same time. Two writers can read the same journal, take the same number and each save a journal without the other's line. `nextNumber` only trusts the journal, so when it goes missing or is cut short, numbering starts at 1 again and old snapshot files are overwritten. `readLine` and `lineOf` store the change text as given, so a password change lands in the journal in full.

For the races I want a `QLockFile` next to the journal. A small `lockJournal` helper returns it in a `unique_ptr` that releases when it goes out of scope. Both `keep` and `setResult` hold it for their whole cycle. I set the stale time to 10 000 ms and the wait to 15 000 ms. A hung holder then gets cleared before the waiter gives up, and a holder that has exited is noticed from its process id. A busy lock and any other lock failure get two different `EInOutError` messages. `entries()` stays unlocked: `SaveFileAtomically` replaces the journal whole, so a reader sees it either before or after a change, never half written.

For numbering, `nextNumber` also scans the folder for `snapshot-NNNNNN.txt` names and takes the highest number from either source. Even so, I want the snapshot file itself created with `NewOnly` and owner-only permissions. If something already stands at that name, including a dangling link, the loop moves on to the next number. If the open fails and nothing is there, that is a real error and I throw with the settings file's own "cannot write" text. I still need to check that `WriteSettingsFile` with `true` writes over this placeholder and keeps it owner-only. If writing the snapshot or saving the journal throws, I remove the file. Otherwise it would sit there holding a password that no journal line points to.

For the password I use one regular expression, applied both when a line is read and when it is built. It matches "Пароль: " at the start of a field or after the " | " separator and runs to the end of that change. The match is replaced with fixed bullets on both sides of the arrow. Masking on read also cleans journals written by earlier versions, and damaged lines too, since they keep the masked text. Masking on write means the cleaned journal replaces the old one the next time it is saved. Other changes in the same field must come through untouched, which is why the match stops at the next separator, tab or line end.

For permissions, `keep` sets the folder to owner read, write and execute on every call, not only when it creates it. A folder made by an earlier version may be open to everyone. After each save the journal gets owner read and write for the same reason. The header comment needs to describe the lock, the owner-only folder and the masked password, and `entries()` should say that it shows no password.

The tests should cover these cases. An existing folder left open to all must end up 0700, the journal 0600 and the snapshots 0600. Pruning must leave exactly `Kept` snapshot files, with the oldest gone. Forked children that keep snapshots at the same time must each get their own number and journal line. A file or link already standing at the next number must be skipped. Losing the journal must not reuse a number. A password change must show only bullets, and the other changes beside it must stay as they were.